Different parts of the programmer disagree on how many configuration words a chip has. A database entry with a zero or negative count makes copying, writing and verifying handle no config words, while the checksum and address checks assume one. Every path should count config words the same way, from 1 up to the buffer limit.

In this file, copy_chip_with_config_known clamps the loop with device.config_words and MAX_CONFIG_WORDS. copy_chip and write_config_words clamp only the upper end. The verify and update code carries its own config_word_count copies with the same upper-only clamp. The checksum code and config_end also floor the count at 1. So with a count below 1, copy_chip reads zero words into config and then tests device_code_protected(config[0]) on a word that was never read. write_config_words skips config word 1 entirely, while is_config_address still treats it as a config address. This is a bug, not just duplication.

I want one definition next to config_end: a part_config_words(Part) that does both clamps, and a device_config_words() that applies it to the connected device. config_end builds on it, and the checksum's part-based copy uses it. Then I delete every local config_word_count and point each caller at the shared function, including the three places here. A test should use a part with config_words of 0, one above MAX_CONFIG_WORDS, and a normal value. It should check that copy, write, verify and checksum all handle the same number of words, and that config word 1 is always read.